Window text currently picks bitmap faces whenever the screen isn't scaled. Loading a bitmap face costs tens of milliseconds at start, and scaled screens already need a separate path. Windows should always draw with scalable faces. Pictures should keep using bitmaps for small text.

Right now MakeFont reads qGuiApp's devicePixelRatio and passes it to ChooseFace. ChooseFace skips bitmap families only when that ratio isn't 1. BitmapSizeFor then accepts the exact size, then for pictures only one pixel more, then one pixel less. This means an unscaled window can still load the bitmap Gothic. That is costly at start-up, and the ratio check exists only to work around Qt spacing bitmap glyphs for the scaled size while drawing them at their own. I could keep the ratio and add a window test alongside it. Dropping bitmaps for every TextPlace::Window is simpler. It removes the deviceRatio parameter and the QGuiApplication include here, and windows then behave the same on every screen.

Since only pictures can reach BitmapSizeFor, the place argument goes away. The order becomes fixed: the size, else one more, else one less. MakePictureFont loses its 1.0 argument. The header comments need updating. The tests should drop the ratio column and the 2x rows. They should pin that window rows get only scalable families, for example 9.75 pt becomes pGothic then gothic at 13 pixels, and that stamps still get bitmaps at 14 and 12.